Building a DefinedZone always sorts its list of listed changes, even though zones usually supply them already in order. Loading many time zones therefore does avoidable work. The result must stay the same: ordered changes, with the larger offset holding when two changes fall at one instant.

The DefinedZone constructor moves `listed` into `m_listed` and calls `std::sort` on it every time. It then runs `std::unique` over the reversed range, keyed on `at`, so that of several changes at the same instant only the last one in sorted order survives. The comment says the larger offset holds, so that relies on the ordering of Change. Zone data mostly lists changes in time order already, so the sort usually does nothing useful. An `std::is_sorted` check is a single linear pass, which is cheaper than sorting. I want to keep the fallback sort, because some inputs are probably out of order.

The check has to use the same comparison as the sort, which is Change's `operator<`. Then an input that counts as sorted is exactly one that sorting would leave unchanged, and the unique-and-erase step afterwards behaves as before. If the input has ties at one instant in the wrong offset order, it is not sorted, so it still gets sorted. An empty list and a single change pass through untouched. Tests should cover an input that is already sorted, an input that is out of order, and duplicate instants listed in both orders. In each case the larger offset must win.